Saving a picture file still colours the counts through the program's single global state: the Palette is read from there, not passed in. The Palette should be given explicitly by the caller, like the counts already are. That lets pictures be written and tested without relying on shared mutable state.

StagePictureFile takes the record and the CountBuffer, then calls ComposeCounts(counts, record) from colour/recolour.h. That two-argument form probably reads the Palette from the global program state. The rest of the code is moving away from that state: the engine tests now build their own Palette and CountBuffer, and UseCountPalette now fills a Palette passed to it. So this function should take a const Palette& as well and pass it on to a three-argument ComposeCounts in colour/compose.h. I could keep the old two-argument helper as a thin wrapper, but then the hidden dependency would stay.

The header declaration and its comment need the same new parameter, and it needs to include engine/buffers.h. Every caller of StagePictureFile still needs a look so that it passes the right palette. The empty-result path stays as it is. If ComposeCounts returns nothing because the rectangle does not fit the CountBuffer, we still return nullopt. A test should stage a picture with a known palette and check the encoded colours. It should also check that a count outside the palette comes out black.